Every data-entry screen, including the company-data form TFDATIAZIENDA, builds its own Confirm/Close button row by hand, and the screens don't all order it the same way. We want one consistent button row everywhere. The screens should also include the application context header from the ui area, not from shell.

Right now the TFDATIAZIENDA constructor builds a QHBoxLayout itself: a stretch, then confirmButton(), then closeButton(). Other screens copy this by hand, and they differ. TFACCOUNT_PEC and TFPRODUZIONE put the stretch between confirm and close. Screens with extra controls, such as the code editor and TFSTRUTAB, put those in front. I'll add one helper on the shared screen base that builds the row, with an optional list of leading widgets. Every screen then calls it, so the layout is decided in one place. This file only needs the no-argument form. It still has to be checked which order the helper uses for the PEC and production screens, because their look may change.

AppContext's header is moving from shell to ui, which probably removes a ui-to-shell dependency. So every screen's include switches to "ui/app_context.h", and the build still needs checking for other users of the old path. A test should pin down that the row holds the stretch, confirm and close in the chosen order, with any leading widgets first. It should also check that the buttons keep their connections.